In the take-up thread, a move back that begins at just the wrong moment can make the take-up run its MovBack sequence while the card's take-up output is still set as if no move back were happening. The take-up should behave consistently with the output it drives during a move back.

PRNThreadTakeup reads d.bYMoved twice in a row. The first read chooses the second argument to d.AUXSetTakeup, which is the card's take-up run output. The second read decides whether the MovBack branch runs, where both rolls turn backwards and dancer B settles. bYMoved is set by another thread, probably the Y move code. So the flag can change between the two reads. If a move back starts in that gap, AUXSetTakeup gets 0 and the MovBack branch still runs, so the rolls are driven without the matching output. I plan to read the flag once into a local const bool and use it for both decisions. Guarding it with a lock would add contention and gain nothing, because one consistent snapshot is all this step needs.

The bounded waits inside the branch stay as they are. The same kind of stale-read problem shows up in MOVMoveX, where the whole output word was written back after a sleep; that function now sets only the X direction bit. For a test, I would flip bYMoved from another thread between the two points in the loop and assert that AUXSetTakeup's second argument always matches whether MovBack ran.